Turning on log headers for a file that already holds records wipes those records to put the header line first, so earlier data is silently lost. A double quote in the log file name also corrupts the settings file. A failed header write leaves the new choices stored and logging stopped. Records should survive, and failures should leave everything as it was.

Today ApplySaveOptions rejects a double quote only in channel names, and the file name is not checked even though it goes into a quoted field of the settings file too. With headers on, the log file is probably emptied so the header line can come first, which throws away whatever was logged before. If that header write fails, the choices are already stored and logging stops, leaving a half-applied state. I want the quote check to cover the file name. When the target file holds data, its contents should first be copied beside it under a dated name, built the same way DatedFileName builds names, and only then emptied for the header.

The name needs a time. Reading the clock inside ApplySaveOptions would make it hard to test, so I pass `now` in, and frmSave takes a platform::Clock and hands over clock_.now(). Every place that constructs frmSave must now supply a clock. Choices may be stored only once the copy and the header have both succeeded. A missing or empty file needs no copy. If the copy fails, nothing changes. If the header write fails after a copy, the message should name the kept copy. Tests should check that the copy holds the old records and the file holds only the header, that an empty file gets no copy, that each failure leaves the state untouched, and that a quote in the file name is rejected.